When two runs open the same new saved record at the same moment, one of them sometimes reports the record as unavailable. SQLite answers its first read "locked" while the other run switches the journal to write-ahead mode. Opening a record should tolerate this brief contention rather than fail.

Today OpenSavedRecord calls Prepare once after opening the database. Any failure closes the handle and returns Unavailable with the problem text. The configured busy timeout is meant to absorb lock contention. But while another connection converts the journal to write-ahead logging, SQLite can return a busy or locked answer to the first read without consulting the busy handler, so the timeout never takes effect and a transient race becomes a hard failure.

I wrap Prepare in a retry loop limited to kBusyTimeoutMilliseconds, the same bound a write would wait. I mask sqlite3_errcode with 0xff so that extended codes collapse to SQLITE_BUSY or SQLITE_LOCKED, and I retry only those. Any other error still fails at once. Between attempts I sleep 10 ms and clear the problem text so that only the last failure is reported. I need to check that Prepare is safe to call again after a partial failure. A test should open one fresh record from two threads or processes and expect both to come back available.